If the board restarts in the middle of an NVRAM write, its greeting comes back where a command's answer should be. The write report does not say that plainly. The user should get a clear error that says where the restart happened, what the board sent, and which command it interrupted. The error should also say that unsaved values and the lines not yet sent may be lost, and whether the final save was ever asked for. It should tell the user to send the whole file again, because a partial resend could leave the board holding a mix of old and new values.

NvramReport already builds error texts for the write, such as linkFailedText, which can use writeCounts, listedNotes, hasNotes, plural and iLinesLost. It has nothing for a board that answered with its greeting. The write should stop at that point, because the board has dropped whatever it had not saved. Sending the rest of the file would leave the NVRAM partly old and partly new. I want the report to record where the restart happened, the greeting, and the command whose answer it replaced. That means three members set by restartedAt, plus restarted() so the write loop can check it. Whatever detects the greeting and records it is probably in the write code, and it still needs a look.

The text has to handle a few cases. Lines left unsent are mentioned only when iLinesLost is above zero. If the interrupted command was "$A8" itself, the save was asked for but may not have finished; for any other command the board was never told to save. Notes gathered before the restart get a "Before that" sentence with the counts. A test with a simulated restart that loses unsaved values should fix the exact message, including the line number, the greeting and the frames sent up to that point.